The fuzz helpers check the engine's upper-casing against ICU. That ties the fuzz build to ICU, and it leaves the check unable to say anything about ill-formed input: ICU converts bad bytes on the way in, so the targets skip the upper-casing comparison for any input that is not valid UTF-8. The cell-reference and text-classification rules get the same gap. I want a plain, self-contained reference for full upper-casing that accepts arbitrary bytes. It should copy ill-formed bytes through unchanged, so the targets can hold the engine to the rule on every input, without ICU.

Today `icu_upper` builds an `icu::UnicodeString` from UTF-8, upper-cases it in the root locale and writes it back out as UTF-8. ICU handles invalid sequences on its own terms, which is why every caller guards with `valid_utf8` first. In the cell-reference target, both the upper-casing check and the reference read sit inside that guard. In the classification check, `upper` is only computed for valid text, and the Bool class depends on it. So ill-formed input is never compared on its upper-casing. The file also carries its own `append_utf8`, whose only job is re-encoding code points for the JSON reader.

I'll write `reference_upper` against a flat sorted list of code point and upper-case string pairs, kept in an included data file. At each position it takes the shortest prefix of one to four bytes that `valid_utf8` accepts as one code point. It decodes that prefix by masking the lead byte with `0x7F >> length` and shifting in six bits per continuation byte, then looks it up with `std::lower_bound`. A hit appends the mapped string, which may be longer than one character, as full casing needs. A miss appends the original bytes. A byte that starts no well-formed sequence within four bytes, or that runs into the end of the input, is copied alone, and the scan moves on by one. Reusing `valid_utf8` for the boundary keeps its rules on overlongs and surrogates in one place. The decoder and table stay apart from the engine's, so agreement means something.

The lookup needs the list strictly sorted by `code_point`, so the data file has to be generated sorted. It must also cover the same Unicode version and special cases as the engine's table; I should check that. With this helper in place, the targets drop their `valid_utf8` guards. The cell-reference target compares `to_upper` and the reference read on any bytes. The classification check computes `upper` unconditionally. The JSON reader switches to `tablomir::append_utf8`, which probably has the same signature; that needs a look. The ICU include and link setup for the fuzz targets can then go; the build files need checking.

The test should pin down several things: ASCII and multi-code-point expansions; a lone continuation byte, a truncated lead byte at end of input, an overlong form and an encoded surrogate, each passed through byte for byte; and mixtures of those next to well-formed characters. If the engine's `to_upper` does not already copy ill-formed bytes the same way, the unguarded check will say so quickly.